Some method variants read the consumer's hot-water loads Qgvs and Qtgvs as raw fields that can be Null or non-numeric, not as ready numbers. The connected-load sum and the hours and outage checks must still handle those loads correctly, so that such consumers compute right.

The context now holds Qgvs and Qtgvs as oleaut::Variant values instead of GcalPerHour. The pass fills them with numbers when the variant reads loads as numbers, and otherwise with the source fields as they come, Null included. In connectedLoad these two loads go straight into arithmetic: Qgvs is added to number(source.QGV_Пс, ...) and Qtgvs is used as the other branch of a ternary with a double. With a Variant that no longer works, and a Null needs the same treatment the other source fields already get. So I wrap both in number(...) with src::Qgvs.name and src::Qtgvs.name as labels, the same way QGV_Пс and QHEAT26 are read.

I keep the duplicate flags as they are, so a duplicated load still contributes 0.0. The other readers of these loads, the working-hours and long-outage code, switch from comparing with == 0 to equalsZero. A test should cover a consumer whose Qgvs is Null in a variant that reads fields raw. It should check that the connected load comes out as number() treats that Null, and that number(...) supplies the right name when it reports a bad value.